Editing a card that cannot be found in its category is reported as a storage failure, the same way real database faults are. Callers probably cannot tell a missing card from a broken store. It should be reported as a plain program error, separate from storage faults.

EditCard opens the recordset for the card's category and seeks the card's numero. When the seek fails, it throws a StoreError of Kind::Failed with the message "card not in its category". That kind is probably what callers and checks read as trouble in the store. But a card missing from its category is a logic problem: a stale number or a wrong cate. It is not the store failing. I will throw a std::runtime_error with a clearer message instead, which means including <stdexcept>. I could add a new StoreError kind, but it would still be a StoreError, and it would widen an enum that code may switch on.

The catch is that handlers catching only StoreError will no longer see this error. I need to check the catch sites above EditCard and make sure something catches std::exception before the error can escape uncaught. The Edit and SetField path does not change. A test should ask EditCard to edit a card whose numero is absent from its category. It should check that std::runtime_error is thrown rather than StoreError, and that nothing is written.